When help opens at startup and the main window sits centred on a wide screen, the help window has no room on either side, so it ends up covering part of the main window. If the screen is wide enough for both windows side by side, they should move apart, centred as a pair with help on the right. If the main window already has room beside it, or the screen is too narrow for both, the main window should stay where it is.

Today `HelpPlacement::besidePosition` only places the help window beside the main window wherever the main window stands. When neither side has room, help covers as little of the main window as it can, but it still overlaps. The fix is a pure helper that takes the anchor rectangle, the help window's outer size and the available geometry. It returns positions for both windows only when help fits on neither side and the combined width, including `kGap`, fits the work area. The startup path then moves both windows using the frame sizes. I keep this a narrow fallback rather than always re-centring, because a main window that already leaves room, or a screen too narrow for both, should not be disturbed. The help window's top is still clamped so its bottom stays on screen.

Because the helper is pure, the test stays app-less. It should pin three cases. First, a 600-wide main window at x 500 on a 1600 screen: the pair is centred using `kGap` rather than a literal, with both tops at 200. Second, the same window at x 100, which already has room on the right, so the result is empty. Third, a 1280-wide screen, where the pair cannot fit, so the result is also empty.